Several tests of sound counts past 32 bits each set up their large sparse input with the same few lines of skip checks. Only the .wav test skips under the sanitizers, though all of them write about 4 GiB. The setup and skip reasons should be shared so that every such test skips the same way.

The Soundtool test SoundtoolCountBeyond32Bits, like its Smp and 8SVX cousins, calls large_file_refusal on the temp directory. It skips with the returned reason if there is one. It then makes the sparse input with sparse_file and skips if that fails. Only WavWrite.LengthsPastFourGiB also guards against address-sanitizer builds, which probably leaves the others crawling through 4 GiB under the sanitizers. I plan a helper in the shared test support, large_input(path, bytes). It returns an empty string after making the sparse file, or else the reason the test cannot run: sanitizers, the refusals of large_file_refusal for the directory of the path, or no sparse files. A TST_LARGE_INPUT macro does the skipping. It has to be a macro because GTEST_SKIP returns only from the function it sits in, so a helper function could not end the test body.

Here the call passes dir / "in.sb" and n, the same byte count the test used before. The rest of the test, including the expected Soundtool header warning, stays untouched. Each converted test should still run where large files work and still skip cleanly otherwise. The Smp one passes 2 * n.